When a cue file cannot be loaded, nothing says why. A read failure and a malformed line both end in the same bare failure. The reason should be reported, including which line of the cue file has no seconds, so that broken cue files can be found and fixed.

Today ParseCueFile returns nullopt on the first non-empty line whose text up to the first "]" does not parse as seconds. It gives no hint of which line failed. LoadCueFile collapses that case and a failed ReadFileBytes into the same plain false. I want the parser to report the reason without changing its return type, because other callers rely on the optional. So I am adding an optional QString* error that defaults to nullptr. Existing call sites keep compiling and only callers that care pass a pointer.

The line number has to count every line from SplitCueLines, empty ones included, so that it matches what an editor shows. That means incrementing the counter before the empty-line skip. The message is written only when error is non-null, and only on failure. LoadCueFile passes its own error pointer through and sets "cannot read" plus the path when reading fails. Tests should check the reported line number with blank lines in front of the bad line, and check that a successful parse leaves *error untouched.